The weekly run that loads the ticket report and writes the sample and per-technician workbooks has three problems. A failure shows only the bare file-error message, so nobody can tell whether the report, the database or a file write was at fault. If the program is killed after the week is stored but before both workbooks are in place, the week looks already generated and can't be produced again. And one detail line with an unreadable moment aborts the whole week. Failures should say what went wrong, a killed run should be completed or undone on the next start, and unreadable lines should be skipped and reported in the success message.

Today the run writes both workbooks under temporary names in the report's folder and keeps them in a private list, libros_, with each entry's temporary path, final path and a flag saying whether it has been renamed. deshaz_archivos() removes them under whichever name they hold, and falla() shows kErrorEnArchivo. That covers a failure the process lives through. It does nothing for a kill between committing the week and renaming the files. The database then says the week exists, and the next run refuses with kNoEsNecesario even though the workbooks may be missing or still sitting under temporary names.

The cause is that the only record of the pending renames lives in memory. I'll move that bookkeeping into a shared LibrosSemana.h so the database learns the two workbook names before they are written. A later run calls completa_pendientes(conexion_) first and finishes or rolls back whatever an earlier run left behind. The alternative, renaming before the commit, only moves the gap: a kill would leave workbooks for a week that was never stored. So libros_ becomes a vector of LibroSemana. falla() takes a detail string and a guardada flag, because once the week is stored its workbooks must stay rather than be removed. I'm also adding nombre_tecnicos(), since the per-technician name, which carries CAR's location code, is needed before writing.

For messages, mensaje_de_error puts what failed on its own line under kErrorEnArchivo. That covers a report that can't be opened, an empty report, an ErrorArchivo naming the line, a db::Error with its reason, and a filesystem_error with its path and code. On the reader side, separacampos() returns false for unreadable moments, and cargaboletas counts those lines. It keeps only the first kOmitidasNombradas line numbers. GeneraArchivos exposes total_omitidas and omitidas so the form can build its message with mensaje_de_exito. The success text moves into kGenerados, and the form calls mensaje_de_exito instead of hardcoding it.

Tests should pin down mensaje_de_exito exactly in its branches. With nothing skipped it is just the success text. With one skipped line the wording is singular. With several it lists all the numbers, and when the total exceeds the stored list it says "las N primeras". mensaje_de_error should have the detail on its second line. Beyond the messages, a run interrupted after the commit should end with both workbooks under their final names after the next call to generaarchivos. A failure before the commit should leave no files, and one after it should keep them.